Today the ticker says nothing on standard error about its loads unless one fails. That makes it hard to see, while running it from a terminal, what it is actually doing: when it asks the feed server, when it holds off, what came back. Users want a `--verbose` command-line switch that logs every load on standard error, not only why one failed. It should be documented in `--help`, and it should be off by default.

CommandLine knows only `-f/--feed`, `-h/--help` and `-v/--version`, and parses them in GNU style, so a word like `--verbose` now counts as an unknown option and gives a usage error. Since `-v` is already taken by version, the new option is long-only, `verbose`, with a help line. `parse()` resets state on each call, so I also clear the verbose flag at the start, next to `m_feed.reset()`. That way a parse that ends in a usage error never leaves a stale true from an earlier call. I set it from `isSet()` only once the extra-argument check has passed.

Logging itself goes through Qt logging categories; the loader's info messages already use qCInfo. So `main` only needs to turn on `stumpticker.*.info` when `verbose()` is true, and do it before the application starts. QT_LOGGING_RULES is read after those rules, so it can still override them. The help text gets a matching line. Tests should pin down that `--verbose` parses and sets `verbose()`, that it is false without the switch, that a later parse resets it, and that `-v` still means version.